The plugin tests carry their own private way of calling global commands from C++: a fixture method that lowercases the name, looks it up, and guesses each argument's type from a string, where "#n" means the number n and anything else is a string. The helper duplicates the shared command-calling test support, and the "#" convention is awkward and cannot pass a string that starts with "#". The plugin tests should use the shared support instead, pass numbers as real numbers, and keep the existing plugin behaviour checks unchanged.

Today `PluginTest` holds a bare `VmScope vm`. In `SetUp` it calls `InitRuntime`, sets the quiet attribute, installs the host API, and opens `qzSystemLibrary` and `qzDosLibrary` by hand. `TearDown` closes them through a static descriptor array. The fixture also owns `Call`, `Str`, `Num` and a `base` member. `Call` lowercases the name, fetches it from the globals, checks that it is a function, converts "#n" strings to numbers, and runs a protected call. Callers then read results at `base + i`. `LoadAndInit` uses the older `RunAsCommand` from `support/vm_command.h` with a null second argument.

I want the fixture's `vm` to be the shared commands object from `support/commands.h`, built with the two library descriptors. The local helpers can then go. Tests will write `vm.Call("PluginAdd", {2, 40})`, `vm.Num()`, `vm.Str()` and `vm.Base()`, and closing the libraries becomes `vm.CloseLibraries()`. I prefer this to keeping a thin wrapper in the fixture, because a wrapper would keep a second copy of the calling logic alive. `LoadAndInit` moves to `qztest::RunAsCommand(vm, {}, ...)`.

Ordering is the tricky part. If the commands object opens its libraries as it is constructed, that happens before `SetUp`. `InitRuntime` must run earlier still, because starting the runtime resets the interpreter's links and would undo what the libraries set up. So I add a small `RuntimeStart` member whose constructor calls `InitRuntime`, and I declare it before `vm`, since members are initialised in declaration order. It uses `EXPECT_EQ` rather than `ASSERT_EQ` because a fatal assertion cannot be used in a constructor. `TearDown` keeps its order: free library plugins, close the libraries, free the runtime, free all plugins, then remove the host API.

Includes need attention as well. `<cctype>` only served the lowercasing, so it goes. `Exists` calls `access`, so I include `<unistd.h>` directly; it probably reached this file before only through the old header. Test files that used `Call`, `Num`, `Str` and `base` must switch to the `vm.` forms and drop the "#" prefixes, so `{"#1055"}` becomes `{1055}` and `{"isnil", "#1"}` becomes `{"isnil", 1}`. I still need to check that the shared `Call` resolves mixed-case names such as "HavePlugin" the way the old lowercasing did. I also need to confirm that results still sit above `Base()`, because tests read `vm.Base() + 1` directly.

The existing tests are the pin. Numeric arguments have to arrive as numbers, so `PluginAdd` with 2 and 40 must give 42. Error codes such as `ERR_WRONGUSAGE` and `ERR_STAT` must come back from `Call`. A hooked command with an error handler must leave the stack top unchanged. `GetPlugins` must still report "lib" at `Base() + 1`. If the runtime order were wrong, the library commands would probably vanish and every `Call` would fail immediately.